The Options command in the Edit menu (F6) does nothing today. It is permanently disabled because the options window was never wired into the main window. Users can't change settings from the interface. Options should open the options dialog whenever no job is running, and the main view should reflect any changes they confirm.

Right now the main window header declares the browse dialog and the entry editor, each with an accessor. Nothing refers to the options form. aOptions_ is built with no slot, and UpdateCommands always disables it. The test checks that Options1 stays disabled even after a scan finishes. I'll forward-declare TFormOptions and keep an options_ pointer that starts null. I'll also add an OptionsDialog() accessor that builds the form lazily on first use, plus an OptionsClick slot. The accessor is public, not private, so the screenshot tool can take each dialog page without clicking. It is non-const because it creates the form, unlike EntryEditor().

The dialog needs callbacks into the window: the current path, re-sorting the shown list (skipped for kDefaultOrder or when nothing is shown), reapplying the language, the user menu, and resetting previewCreated_. OptionsClick returns early while busy_. After Accepted it refills the list and renews the caption, since the size format or headline may have changed. The test should check that Options1 is disabled during a scan and enabled afterwards. The two new message keys for the settings file need English defaults as well.